Reading an RSS 2.0 file cuts item dates after January 2038 down to 32 bits, so they wrap to wrong, even negative, values. Enclosure lengths past 2 GiB probably have the same problem. Large video enclosures and far-future dates are real cases in feeds. Item pubDates and enclosure lengths should keep their full value when read, just as the channel pubDate already does.

Today the reader test pins the bug down on purpose. A channel pubDate in 2050 comes back intact through CTime, giving 2524608000. The item pubDate for the same instant comes back as static_cast<std::int32_t> of that value, because CRSSItem::m_pubDate is a 32-bit integer. The enclosure length is probably stored in an int as well, and the fuzz generator only feeds it 32-bit numbers. I want both item fields to be 64-bit seconds and bytes. Clamping would lose data, and the sign trick the old tests relied on can't be told apart from a real pre-1970 date. That makes this the right fix. The writers, getModifiedTimeStr, and the round-trip generator all need to handle the wider types. The other tests that asserted the truncation go away.

The test should probe the exact edges. It uses 2147483648, which is Tue, 19 Jan 2038 03:14:08 +0000, one second past the int32 range and written with a numeric offset. It uses a 2100 date in GMT, and an enclosure length of 5368709120, which is 5 GiB. The channel assertion stays at 2524608000. The test now expects two items, so a parser that drops an item it cannot fit would fail the test too.